When the server's disk fills during an upload, a picture or workbook can be left on the server half written. If the server also refuses to delete it, a store that downloads next takes that broken file and puts it over its own good copy. Today a fetched file is judged only by its size, and that cannot tell a JPEG, xlsx or xls that stops partway from a whole one. We need a way to tell such files apart by their own structure. A cut file the server keeps must not be fetched by any store.

Today this namespace only deals with names and places: `SafeJoin`, `TempName`, `ReceivedPicDir`. Nothing looks inside a file's bytes. Whether a transfer came through whole is judged by size. That fails when the copy on the server is itself the one the disk cut: the size matches what is there, but the file is still broken. What I need is a check on the bytes alone. It covers the three kinds we exchange, JPEG pictures, xlsx workbooks (zip) and xls workbooks (compound file). It must say "cut" only when a file's own structure proves it. Anything it does not recognise, and an empty array, is never called cut, so those files keep being judged by size as before.

For JPEG, I would rather walk the segments by their declared lengths than search for FF D9. A search would be fooled by a thumbnail inside APP1, which carries its own end-of-image marker. A file cut just after that thumbnail would look whole. So I step from segment to segment using each length. After SOS I scan the entropy-coded data for the next real marker, skipping stuffed FF 00, restart markers D0–D7 and fill FF bytes. Markers 01 and D0–D7 carry no length. The file is whole when EOI is reached. Anything after EOI, such as zero padding or a phone's motion-photo trailer, is ignored.

For zip, I search backwards for the end-of-central-directory record, no further than 22 + 0xFFFF bytes from the end, because a comment may follow it. I skip a candidate whose comment length would run past the end. That way a stray trailing byte still finds the real record, while a file missing its last byte finds none. When the 32-bit size or offset is 0xFFFFFFFF, I follow the ZIP64 locator to the ZIP64 record and take its values. Either way, the central directory must lie before the record. Unless it is empty, it must begin with the central header signature.

The compound file is the trickiest case. I read the sector shift, accepting only 9 or 12. I collect the FAT sector numbers: up to 109 from the header, the rest along the DIFAT chain. Each DIFAT sector and each FAT sector must be wholly in the file. Then I find the last sector the FAT marks used, meaning not 0xFFFFFFFF. That sector and the directory's start sector need only begin inside the file, because writers may leave the last sector short. A file of its header only, one cut inside its FAT, or one missing its directory or last sector all fail this check.

Around the byte check I add a file version that reads the whole file. A file that cannot be opened or read is counted as not whole. I also add a name for a cut file the server will not delete: the original name plus ".cut". That name is neither a picture nor a workbook, so no store should fetch it. The upload and download code still needs a look. That is where these get called and where the file is renamed, or emptied if renaming fails too. The run's record probably needs lists for files set aside and files emptied, and the dialog needs messages for both.

A table test should pin down each case. It covers a whole JPEG and JPEGs cut at a third, missing their last byte, or of only their first two bytes. It covers padding and a trailer after EOI, and a thumbnail in APP1, both whole and cut right where the thumbnail ends. For xlsx it covers a whole file, one cut at two thirds, one missing its last byte, and one with a trailing byte. For compound files it covers each truncation above and a short last sector. It should also check that a GIF, plain text and no bytes are never called cut.